When a paste is cut short before it reaches the message box, the user gets no warning. The "Pasted text cut to … characters" notice only appears when the message box itself trims the text. Any truncated paste should show that notice, so nobody sends a partial message without knowing.

Right now message_box_key shows the notice only when the EditResult from open.message_box.apply_key(key) reports cut. A Paste key event can already arrive truncated, with key.cut set, because whatever produces the event has dropped part of the pasted text. In that case the message box may accept everything it gets, edited.cut stays false, and the status line says nothing. The user then believes the whole paste made it in.

I'll keep the apply_key result in a local and show the notice when either edited.cut is true or the key is a Paste with key.cut set. Checking key.kind as well keeps the notice from firing on an unrelated key whose cut field happens to be set. The Up and Down scroll branches stay as they are. The text is still built from kMessageBoxLimit, though the earlier cut may have been at a different limit; that needs a look. Tests should cover three cases: a paste event with cut set that fits the box shows the notice, an oversized paste still shows it, and an ordinary paste shows nothing.